The UE9 simulator's reply latency is fixed at startup by --latency-us. Tests need to slow or speed the simulated UE9 while it is running, without restarting it and dropping the connection. They want a --latency-file option whose contents set the delay before each reply. While the file holds no number, the --latency-us value should apply.

Today Ue9Server keeps the latency it was constructed with in _latencyMicroseconds. serveConnection sleeps for that many microseconds before every reply whenever the value is above zero. The delay cannot change during a run, so a test cannot stall the logger's UE9 reads partway through. The PTO server can solve the same problem by reading its delay through a ControlFile before each answer. I want the UE9 server to work the same way. I give the class a ControlFile member, built in the constructor with an empty path and the start latency, so an unset file behaves as before. SetLatencyFile replaces that member with one for the real path, falling back to _latencyMicroseconds. The reply loop then reads the latency from it each time.

I could pass the path into the constructor instead, but it already takes many arguments and an optional timing path. A separate setter keeps existing callers unchanged. The simulator's main needs the option and usage text, and probably the buoy simulator's --ue9-latency-file as well. I still need to check how ControlFile handles an empty path, a missing file and a non-numeric file. Tests should confirm three things: the delay follows file edits between replies, the start latency applies while the file is empty or garbage, and zero means no sleep.